The thread pool starts a new thread for every queued task that no idle thread can take. There is no upper limit, and the threads never exit. A flood of tasks, such as a burst of LED button lines, can leave the process with a large number of threads. The pool should stay under a fixed ceiling. Threads that go idle after a burst should go away, and the pool should still work afterwards.

Today `schedule` creates a thread whenever `p.queue.size() > p.idle`. `workerLoop` blocks on `workCv.wait` until work arrives or the pool stops, so a thread lives until shutdown. The header even promises "no fixed limit", so that a task waiting on a later one never starves. I keep the grow-on-demand rule but add a condition that `p.threads.size()` is below a cap of 32. Past the cap, tasks simply queue. This gives up the no-starvation promise for chains deeper than the cap, and the header comment has to say so.

For retirement, the worker waits with `wait_for` on a per-pool idle timeout. If that times out and the pool is not stopping, the worker finds its own entry in `p.threads`, detaches it, erases it and returns while still holding the lock. Nobody will join it, and nothing touches pool state after the lock is released. I expose `threadPoolSize` and a setter for the timeout so tests can shorten the wait. A test should flood three times the cap, check that the size equals the cap, and check that everything runs. It should then check that the size drops to zero and that a later task still runs, which means a retired pool restarts threads. A test of the LED flood should check that the process thread count stays flat.